When quorvel-world (and the other quorvel tools) run with --json and refuse, the JSON error object holds only the message text and the exit code. A script that calls them has to parse French or English prose to learn why the run failed. The refusal should also name its category (open, format, size, nodata, range, memory, write or usage) in a "kind" field. The hint should be included too when there is one.

Today the world driver catches UsageError, Failure, Error and plain std::exception, and passes each to printRefusal with only a message, a hint, the json flag and an exit code. In JSON mode printRefusal builds errorObject(message, exitCode), so the output has "error" and "exit" and nothing else. The hint is dropped entirely. The same holds for the --json usage path in run, which prints the first line of kWorldUsage through errorObject with exit 0. The fix needs a machine-readable category. Failure and Error now carry a kind, so each catch can forward failure.kind() or error.kind(). UsageError and the usage action are always the usage kind. An arbitrary std::exception gets classified by kindOfException from its dynamic type: filesystem errors count as write, bad_alloc and system_error as memory, and anything else as format.

I would rather thread the kind through printRefusal than have callers build the JSON themselves, because the other drivers share it and are changing the same way. Every throw site that builds a Failure or Error has to pick a kind, for example command-line mistakes as usage. A test should pin the "kind" word for a bad option, a missing file and a bad image. It should also check that "hint" appears only when the hint is non-empty, with its trailing newline trimmed.